When the figures for a line being edited are computed, the result can differ from what the same line records during a normal on-screen pass. Figures for an edited line should depend only on the diagram walk, never on what happens to be visible.

Right now `LineFigures::figuresWith` runs the walker over an `EditedPrefix` of the list. It draws through a `CullingSurface` wrapped around a `QPainterSurface` on a one-pixel scratch image. The visible rectangle is an empty `QRect`, so every drawing call misses it and is dropped. The intent was cheap measurement. But what `publishedFigures` returns for the line probably depends on whether the walker's drawing calls actually reach a surface. So culling everything likely changes or drops what gets recorded. That makes the edited line's figures disagree with the on-screen ones.

I'll drop the culling layer and let the `ScopedPass` draw straight onto the `QPainterSurface` over the 1×1 `QImage`. Rasterising into one pixel is still cheap. I won't swap in a culling surface with a huge rectangle instead, because that would keep the result tied to visibility, which is the dependency I want gone. The early return for an out-of-range line stays as it is, and `gridUnit` is still set on the pass context. After this the culling_surface include is unused here, though other users of `CullingSurface` still need a look.

A test should compare `figuresWith` for a line against the figures the same line publishes after a normal drawn pass. It should include content that would fall outside any visible area.